When the calculator sends a packet that needs no reply, the link-active flag is raised and never lowered. The clearest case is the ACK to the EOT of an upload that failed. The link should go back to idle afterwards, or the timer keeps interrupting forever.

In pollLink, once a full packet has arrived, the engine posts link-active 1, handles the packet and clears it. If the send queue is empty, meaning sendQueue.bitIndex is 8, it returns straight away. That early return never posts 0. A lone ACK, or an ACK to the EOT that closes a failed upload after the engine has already reset, therefore leaves the window's flag set for good. The timer then keeps interrupting. I post 0 on that path before returning. When nothing is owed to the calculator, the engine is only waiting for it, and waiting needs no interrupts from our side. The path that has something to send still sets sending and continues, and keeps the flag at 1.

Tests need to change to match. The lone-ACK receive test currently expects exactly one post, 1. It should now expect 1 then 0. I also want an upload test for the failed case: upload a missing file, read the EOT, send an ACK, then check that the PC stays silent, the engine is at rest, and the last post is 0.